When memory runs out, the base allocation code reports "Speicher nicht aussreichend!" through the dialogs message service, which the base layer should not depend on. Depending on the message mode, the text may never reach the console before exit. The text should always appear once on stderr, with exit code 0.

Today Stop_Speichermangel includes dialogs/messages.h and calls Collect_Message directly, guarded by the stopping flag against re-entry, then calls exit(0). That makes the base layer depend on a higher layer. The text reaches stderr only when the message service happens to route it there, through batch_console. In other modes (collected, dropped, a box, stdout) the program ends without showing anything on the console. A second entry, from the message service failing to allocate, exits silently. So I am inverting the dependency. The base layer holds a report callback, null by default, and the message layer installs one at start-up. The callback returns whether it already wrote to stderr. The stop writes the text itself unless told otherwise, including on re-entry, where the report is skipped.

On the message side, a stderr_written flag set in batch_console lets the report answer truthfully. The program and the tests need to call the install function, which still needs a look. The tests should cover four cases, each expecting exit 0 and the text exactly once on stderr: a null report, a report that writes to stderr, a report that writes nothing, and a report that re-enters the stop.